The Python NativeParser can walk a packet, but there is no one-call way to get a ParsedPacket dataclass back from raw bytes. Users want to pass the bytes with the link type, timestamp and capture lengths and get a ParsedPacket directly. The caller's own bytes object should serve as the raw data.

The parser binding today exposes the byte-parsing entry points, load_extra_file and add_protocol_routing. The converter side already has native_packet_to_python, which builds a ParsedPacket from a NativeParsedPacket plus a raw bytes object, link type, lengths and timestamp. What is missing is a method that joins the two. The walk never sees the timestamp or lengths, so they have to come from the caller. I will add parse_to_dataclass as a free function in the python converter and bind it as a method on NativeParser, which means including the converter header. Arguments: buf, link_type, save_raw_bytes defaulting to false, timestamp to 0.0, caplen and wirelen to 0, app_layer_mode to 0.

The function reads the bytes object in place rather than copying it. That holds up because bytes are immutable and the caller keeps the object alive for the whole call. The caller's buf is then passed on as the raw object, whatever save_raw_bytes says, so no second bytes copy is made. The header needs a forward declaration of NativeParser. A test should pin down four things: the returned dataclass carries the same bytes object as raw, the timestamp, caplen and wirelen come through exactly as given, the link type is kept, and the defaults work when only buf and link_type are passed.